In the name and address search window, pressing Return in a search condition only moves focus to the next field, as Tab does. Users expect Return to start the search, just as clicking 検索 does. This should work from the name entry and from every other condition: match mode, category, kind, year, hit count, region, prefecture, city and town lists. With no name entered, Return should give the same warning 検索 gives, and nothing should run. While a search is already running, Return should do nothing.

Separately, the window's saved position should reopen the window at the same place instead of at a slightly shifted one.

Today `TNameAdrsSearch` treats Return in a condition as a focus move. `nmedtName` and the line edit of `nmcbxName` send `returnPressed` to `focusNextCondition`. The event filter on `m_conditionControls` does the same for the other fields. `focusNextCondition` hard-codes a chain: `cbxGetCount` to `cbxArea`, `cbxArea` to `lbxTdfkn`, and `lbxOhaza` to `bbtnSearch`. Every other field falls back to `focusNextChild`. So a user who has typed a name and set a prefecture has to tab or click through to 検索. That is the whole complaint. The dialog should follow the common pattern where Return submits.

My fix is to route every Return to the button itself rather than calling `startSearch` directly. Clicking `bbtnSearch` runs exactly what 検索 runs, so validation, the warning for a missing name and the greyed state during a run all come along for free. A disabled button ignores `click()`, so Return during a run does nothing without an extra check. Calling `startSearch` directly would skip `validateConditions` and the running guard, and I would have to copy both. I will remove `focusNextCondition` entirely, since nothing else should need the focus chain.

One subtle point is the name length. The name entries are cut to their byte limit on `editingFinished`. That signal fires when focus leaves, but Return in the entry searches before the entry is left. So I will pull the two cutting paths, `CutToMaxLengthBytes` on `nmedtName` and `cutToBytes` against `AreaNameMaxBytes` on the combo's text, into one `cutNameEntries`. Both `editingFinished` connections and the new `searchFromConditions` will call it, so the search reads the same name it would read after the entry is left. The name popup still consumes Return first when it is choosing a name. The event filter keeps excluding the name entry (`!nameEntry`), so the entry's own `returnPressed` is the only path there, and one Return does not trigger two searches.

The same pass also covers window placement. `readSettings` uses `move` and `writeSettings` reads `pos()`. Other dialogs are mixed: one saves `frameGeometry()` but restores with `move`. I will switch this window to the frame-corner helpers from `util/WindowFit.h`, `PlaceWindowFrameAt` and `WindowFrameTopLeft`. Saving and restoring will then agree on one reference point, probably ending the small drift on each reopen. The on-screen check and the centring fallback stay as they are. The related figure setting dialog drops its own Enter-walks-fields filter and lets the default OK button take Return, which is in the same spirit. I should check that dialog's header no longer declares `eventFilter`.

The header needs the old declaration replaced by `cutNameEntries` and `searchFromConditions`. The old comments that describe Return as moving focus must be rewritten.

For tests, the existing focus-walk test goes away. In its place I want a parameterised test: type 見本 into the name, focus each condition field in turn (including the name entry itself), press Return, and wait for `RunFinished`. Each case should land on page 1 with 20 rows, and the first row's name should start with 見本. A second test should press Return with an empty name and assert a single message box containing 名称が入力されている必要があります, no run in progress and `PageNumber` still -1.